The command list in the editor is silent to screen readers. Every line is painted by the delegate, and the model returns nothing for any role, so assistive technology meets a list of unnamed rows. Each line should be read aloud as it appears on screen, with the drawn pieces joined by single spaces and without stray whitespace or empty parts. A user working with a screen reader can then follow the scenario line by line.

Today the list model's data() ignores both its index and its role and returns an empty QVariant. Everything visible comes from the command line delegate, which paints segments. Qt's accessibility layer for an item view asks the model for Qt::AccessibleTextRole, and failing that DisplayRole, so every row comes out nameless. I don't want to give the model a DisplayRole, because the delegate might start drawing it or the view might use it. I also don't want to copy the delegate's formatting into the model, because that copy could drift from what is painted. The segment text already exists in delegate_->Segments(line, false), so the model should ask for it. I'll let the model hold a callback, set in the CMyListBox constructor, that builds the reading from those segments. The model keeps no reference to the delegate, and data() answers only AccessibleTextRole and only for a valid row.

Segment texts are CP1252, so each goes through nv::FromCp1252. Then simplified() trims padding and turns any embedded newlines into single spaces. Segments that end up empty are dropped so the parts don't pile up double spaces, and the rest are joined with a single space. If the callback has not been set, or the row is out of range, data() returns nothing. The test should go through QAccessible::queryAccessibleInterface and its table interface. It should check that the row count equals GetCount(). For a few lines, each cell's Name should equal the drawn segments, simplified and space-joined. It should also pin one exact string: a comment line reads "-- a comment line".